Leaving a scheme page does not fully give up its scheme. Pressing ">>" on the peak page goes back to the scheme page, but peak revealing stays on, so the charts keep drawing base-line corrected values. Leaving the user-formula page the same way leaves the user formula chosen. When no data is loaded, the scheme buttons keep their last choice. Going back should drop the scheme that was left, and an empty store should leave no scheme chosen. The series painters should also get their shape and dialog from one place, so the new one-value view paints the same way as the function view.

Today this file fills the painter slots itself. A static initializer, painterSlotsFilled, reaches into TheAnalysisHooks() and sets functionOfOneArgument and dataSeries to lambdas. Each lambda either forwards to the painting dialog's own PaintFunctionOfOneArgument or PaintDataSeries member, or falls back to ContextFromStore. Those two members build the same SeriesPaintContext from the dialog's dataSeriesCount, dataArguments, dataValues and legendMarks. So the context is assembled in three places. There is now a third painter, the one-value view, plus scheme calls that need the dialog, and repeating the pattern again would make it worse.

I will replace all of this with two free functions. SeriesPaintingDialog returns the registered dialog, or null. CurrentSeriesPaintContext builds one context: from the dialog when one is painting, and otherwise from the store's first series. visibleDataOnly is set in both cases, and paintedParameters is set only from the dialog. The AnalysisHooks constructor can then fill every painter slot and the scheme slots that need the dialog in one spot, so the static-initializer lambda and the dialog members go away, and so does the include of analysis_hooks.h here. The tabulon_dlg header has to lose the two member declarations and declare the new functions. I still need to check that dataSeriesCount, dataArguments, dataValues and legendMarks are reachable from a free function. If they are not, they must be made public or the function made a friend.

The scheme-page logic has a real bug. The peak page was routed through the generic schemePages table: its applyRequested was paired with peaksRequest, and both were cleared before jumping to kPageXystatistic. peaksRevealing was never cleared. The painting code reads that flag to apply correctBaseLine, so after ">>" the base-line correction stayed active on the scheme page. The peak page's button is really a "more/back" action, not an apply. So I will give it moreRequest, handled the same way as theUseruf. It gets its own branch that clears moreRequest, peaksRequest and peaksRevealing and then goes to the scheme page. ClearPageRequests must reset theSinaldlg.moreRequest instead of applyRequested. The sinaldlg struct presumably needs the field renamed, and the page's ">>" handler needs to set it, so both need a look.

The user-formula return path has a similar gap. It already resets theMultistat.userDefinedFormula and unitaryArgument, but not theXystatistic.userFormula. That flag is cleared on both branches, whether the return goes to the multistat page or to the scheme page.

When dataSeriesCount is below 1, pending requests are already cleared, but the chosen scheme remains. I will also zero constructorStyle, customFormulas, fromListOfFormulas, peaksRevealing and userFormula, so an empty store cannot leave a scheme that a later load silently acts on. The remaining schemePages entries keep their current behaviour.

Tests should cover four things. First, after a peak ">>", peaksRevealing and peaksRequest are 0 and the wanted page is the scheme page. Second, after a user-formula ">>", userFormula is 0 on both return paths. Third, with no series loaded, all five scheme flags end at 0. Fourth, with no painting dialog registered, CurrentSeriesPaintContext reports the store's series count and the first series' argument and value counts, and gives a zero shape when the store is empty.